The DB2 and Oracle table readers each have their own copy of the code that hands reverse-engineered check constraints to columns. The two copies are near duplicates and can drift apart. I want one shared, tested behaviour: a check naming several columns goes to the first column only, the last check on a column wins, and unknown columns are skipped.

Right now DB2Table::doLoadCheckConstraints and ORATable::doLoadCheckConstraints each walk their catalogue query with a local QSet of names already given. They skip a repeated name, look up the column with getColumn, and set the server check name and definition. They differ in three ways: DB2 trims the name and column, Oracle drops its own NOT NULL checks through orarevNotNullCheck, and Oracle's comment leaves out the rule that the last check on a column is kept. I will move the loop into pmrows, next to the existing keys helper. It will take a plain list of rows holding name, column and definition, and each backend will fill that list from its query. The helper should not read the query itself, because then the trimming and the Oracle NOT NULL filter would have to leak into the shared code.

The order of two steps matters. A check name is marked as given only after a column is actually found. So if a check's first named column is missing from the table, it still reaches the next column it names. The header comment needs to state this contract. Oracle's own file no longer needs the QSet include, and the shared file gains it. The test should cover four cases: a two-column check lands only on the first column, the second column stays empty, the later of two checks on one column replaces the earlier, and a row for an absent column is ignored.